In a limited admin scope, a wildcard user lookup (no mail, or "*") can return an entry the scope's search matches but that is not one of the scope's users, such as an entry under a foreign address. It should return the scope's first real user, or nothing.

Today FindUserByMail handles the wildcard with one subtree search. The filter is built by ScopedFilter from kEveryUserFilter, and the server is asked for a single entry. The narrowed filter also matches entries that other tools placed in a domain under a foreign address. UserDnInScope would reject such an entry, but with a limit of one there is no second entry to move on to. Raising the limit and filtering afterwards would lose the flat memory the one-entry search was chosen for.

So for a limited scope I plan to stream DNs only, with no attributes, stop at the first DN UserDnInScope admits, and then base-search that DN. An unrestricted scope keeps the one-entry search. Cancelling the stream early, or hitting a size limit, still counts as an answer. Only a real failure sets *failed; finding no user leaves it unset. The header comment must describe the streaming. A test should pin that FindUser&Mail=* finds nothing when only an entry under a foreign address lies in the domain.